If the program is killed during a mod toggle, a reorder or an uninstall, the game folder and the mod store can disagree. Some game files may already be replaced while the enabled set or load order still describes the old state. An uninstall interrupted partway leaves staging names behind, and those block every later uninstall of that mod until someone cleans up by hand. The next run should notice an interrupted activation and bring the game files back in line with what the store records. It should finish an interrupted uninstall. It should also report, rather than silently drop, staging leftovers it cannot delete. The store must stay trustworthy across crashes.

Today each transaction in this file takes the installed-mods lock, reads a snapshot, builds a plan and applies it to the game folder. If an exception occurs after `plan` is set, `guarded` rolls the files back. That covers failures inside a running process. It does nothing for a process that dies between applying the plan and committing the store change. In that case nothing on disk records which game files were touched, and the next run trusts the store even though the game folder no longer matches it. The uninstall path is worse. A crash after the rename to `.uninstall-<id>` leaves staging names that make the next uninstall throw "存在未清理的卸载临时文件", with no automatic way forward. The success path also calls `remove_tree_quietly` and ignores any error from `fs::remove`, so leftovers can vanish from view.

I want a journal written before the first game file changes and deleted only once the transaction has committed or been fully rolled back. Recovery at the start of every transaction can then read the journal and rewrite the listed files to the state the store records. That work lives in `recover_store`, alongside the install path's recovery, so `guarded` calls it first and fails with its message if it cannot settle. I prefer this to guessing from the game folder contents. The plan is the exact list of files at risk, so recording it is cheap and precise. The snapshot reader also moves out of this file so recovery can share it.

Ownership of the journal needs care. `begin_activation` is written inside `apply_or_roll_back`, and only when `plan.changed` is non-empty. The plan then moves into a `Progress` struct that `guarded` inspects. If the apply fails and the local rollback succeeds, the journal ends there, and `progress.plan` is reset so `guarded` does not roll back a second time. If the body throws later, `guarded` executes `Before` and ends the journal only when that restore has no failures and the store was left unchanged. The uninstall's undo block is the case where a store step could not be undone, so it sets `store_left_changed`. Leaving the journal in place hands the job to the next recovery instead of pretending the game matches. Calling `end_activation` after an empty plan is probably harmless, but I need to check how it treats a missing journal.

A `GameFolderGuard` also appears here. It is prepared with the plan, the old order and `CheckScope::ChangedFiles`, and it is committed on success, with its note appended to the message. Every exception path and every failed apply calls `guard.undo()`, and that happens last, after the game folder is restored. I still need to check what it guards exactly, and its contract that commit and undo return message suffixes, before I rely on it.

For uninstall, the staging folder and manifest are now deleted with `remove_all`. The first error is named in the message, and the result still counts as success because the mod is gone. Recovery completes a half-finished uninstall, since the game files already matched the after-state at the rename. The header comment has to describe all of this, including the journal lifetime.

Tests should kill a transaction after the apply but before the marker or order write, then run any transaction and check that the game files match the store and that the journal is gone. A further test should fail a store undo and check that the journal stays, and that the following call repairs the state. Another should leave `.uninstall-<id>` names, start a new operation and check that the uninstall completes. Finally, tests should cover that an undeletable staging leftover appears as "未能删除卸载临时文件" in a successful result, and that a no-op reorder creates no journal.